Linearize can produce corners that its own line drawing does not connect cleanly. When a long tested line gets shortened, the new corner is the cell reached after a fixed number of steps along that longer line. The direct line from the previous corner to that cell can be a different set of cells, so it may cross a blocked cell or leave the starting corner's road or off-road run early. Consecutive corners should always be joined by a line over open cells that keeps the first corner's road bit up to its last cell. Units follow these lines, so a bad segment can send them through obstacles.

The test file has a reference version of Linearize, ReferenceLinearize, and the SameCornersAsTheReference tests compare the real function against it. In the branch that handles a line longer than s, the reference calls LineRasterize to move the anchor a to the cell s steps along the line from at(j) to at(e), then sets k = e. It never checks the line from at(j) to that cut cell. The other branch does the same with m = Cheb(at(j), a) + d against at(k). The only line that was checked is the long one. A cut cell taken along it says nothing about the shorter line from the corner, because two lines with different ends can rasterize through different cells.

The fix is to accept the cut only when the line from the corner to it is clear. Otherwise I fall back to the line that was already tested. In the first branch the fallback is the existing path that makes at(e) a corner and moves k to e + 1. That is safe because that whole line passed the tester. In the second branch, the line from the corner to at(k) is either a single step or the tested line the anchor came from, so taking at(k) whole is also safe. I considered searching for a shorter cut that does clear. That would add a loop and new behaviour to the reference. Keeping the tested line is simpler, and it is what the real Linearize is being changed to do with its separate cornerTester and clear lambda.

The reference has to follow the same rule, or the corner-matching tests will start to fail once Linearize changes. So I compute cut into a local Cell, not into a directly. I call ReferenceWalk(context, at(j), cut, blocked2), which I believe reports whether the walk from the corner to the cut is clear. I assign a = cut only when it is. I only compute the cut when the Chebyshev distance is more than s, or more than m. When the distance is already within the limit, the behaviour is unchanged: the end cell becomes the corner. The test for this case stays exact.

Edge cases I care about: in the first branch, a corner can be pushed twice in one iteration. The anchor is pushed when it differs from at(j), and then at(e) is pushed too. This is the same as today when the line is short. Roads matter as well as blocking. The shorter line has to stay inside one road-bit run, except for its last cell, so I need the walk to treat a road change the way the real tester does. That still needs a look against LineTester::BlockedStep, to confirm the two agree.

The main test is a property test, so it does not depend on the reference. It uses 40% blocked grids, with and without road rows every 7 lines, and 200 real paths. After Linearize, the first and last corners must match the path's ends. For each pair of consecutive corners, it draws the line with LineRasterize into a recording visitor. It asserts that every cell on the line is open and that every cell except the last has the first corner's road bit. I also count corners that are not path cells and expect at least one. That makes sure the cut branch actually runs, so the test does not pass only on paths that were never shortened.

I need a small Recorder visitor that collects the visited cells and returns true. The seed is fixed at 149 so any failure can be reproduced, and the assert message prints the two corners and the blocked cell.